Today vantorel starts, loads its settings and sits in the event loop without ever learning which desktops exist or which one is active, so the status bar has nothing to show. Until a real window-manager backend exists, I want to be able to feed it desktops from a hand-written JSON Lines file given with --spaces-from FILE, and have the app follow that file. If no source is given or the file cannot be opened, it should say so and exit with an error rather than run silently. It should also shut down cleanly when it is signalled.

Right now main parses the command line, handles help, version and failure, then builds the QApplication, installs translations, touches SettingsManager::shared() and runs exec. Nothing ever connects a window server or an app delegate, so no space is ever refreshed. The command line now carries a spacesFrom path, rejects the option when it has no value, and SettingsManager gains syncConfigs. What remains is wiring these into startup.

I construct a ScriptedWindowServer from commandLine.spacesFrom and the workspace notification center, open it, and fail with its error when open returns a non-empty string. Then I register it through WindowServer::setShared. Next come the AppDelegate and its applicationDidFinishLaunching, and only after that windowServer.start(), so the delegate and space manager are subscribed before any notification is posted. After exec I clear the shared pointer so nothing reaches a destroyed stack object. When the option is missing altogether I refuse to start, with a message naming what was tried, instead of falling back to an empty window server. The two failure paths and the parser's Fail case share a small fail helper, which prints with the "vantorel: " prefix and returns 2, so every error exits the same way. I also set the application version from BuildInfo and connect TerminationSignals to quit, so a signal still goes through the clean-up after exec.

A test should pin down that running without --spaces-from and running with an unreadable file both exit with status 2 and the prefixed message. A valid script should drive the initial refresh.